Every MNP protocol call has to find the child that owns the `This` pointer it was given. Today that lookup walks every NIC and every child on each NIC. Calls get slower as more NICs and children are created, and MNP calls are frequent. I want the lookup to take roughly constant time. Behaviour must stay the same: the same errors for a destroyed child and for a `This` that is not an MNP child.

`ChildOf` loops over `c->nics` and then over each NIC's `children`, comparing `&child->protocol` with `This`. A match on a destroyed child reports "on a destroyed MNP child". If nothing matches, it reports "with a This that is no MNP child". The cost grows with the total number of children, and every MNP entry point pays it. I'll add an `unordered_map` to `Core` keyed by the protocol interface address, with the child as the value. The map uses `const void *` keys and `void *` values, probably so the shared header doesn't need the `MnpChild` type; `ChildOf` will `static_cast` the value back. The existing loop doesn't suggest a cheaper scheme such as recovering the child from the protocol pointer's offset, and that trick wouldn't reject a foreign `This` anyway.

`MnpCreateChild` registers the child only after `Install` succeeds, so a failed install leaves no entry. `DestroyNics` clears the map together with `nics`, so no entries outlive their children. Destroyed children keep their map entry, which keeps the destroyed-child error. That relies on children never being freed on their own. I still need to check that nothing erases from `children`, including `DetachNicsFrom`; otherwise the entry would dangle. Tests should cover three cases: a valid child found across several NICs, a destroyed child rejected, and an unknown `This` rejected, including after `DestroyNics`.